Generating the financial tables is slow. The same few queries run many times, and each one is prepared from scratch and locks and checks the database by itself. Generation should be faster while still reading one consistent state of the plan, and behaviour should stay the same.

Today every SqliteStatement compiles its SQL with sqlite3_prepare_v2 and finalizes it in its destructor. The table generation runs the same handful of statements over and over, once per product and row, so it pays the compile cost each time. Each query also runs in autocommit, so SQLite takes and checks the lock once per query. I'll let SqliteDatabase hold idle prepared statements keyed by their SQL text. A statement takes its entry out of the cache while in use and hands it back, reset and with bindings cleared, when it is destroyed. Only one idle copy per SQL string is kept, up to 200 entries. Taking entries out, rather than sharing them, means two live statements with the same SQL never collide. I'll prepare with SQLITE_PREPARE_PERSISTENT because these statements are long-lived. I'll also finalize the handle on a failed prepare.

The tricky edge is a connection that is closed or reopened while a statement is alive. The statement therefore remembers its owner, and it returns the handle only if the owner's current handle still equals the one it was prepared on; otherwise it finalizes it. close() finalizes everything in the cache. For locking, a small RAII read transaction issues BEGIN only when the connection is in autocommit, and on destruction it COMMITs if a transaction is still open. GenerateAll wraps the whole run in it. A test should check that results match with and without the cache, including across a reopen.